The folder permission check does its FOLDER_PERMISSIONS lookup with a hand-rolled raw C API call. It manages the reference by hand and clears the error by hand, which is unlike the other bindings. It should read like the rest, with the same result: an unknown or unhashable folder type means no permission, and any other error still raises.

Right now check_permission calls PyObject_GetItem through parked and gets back a raw PyObject pointer. When that pointer is null, it checks the pending error for KeyError or TypeError, clears it and returns false, or else throws nb::python_error. When the lookup works, it wraps the entry with nb::steal before reading the flag attribute. The logic is correct, but it is fragile. Both the reference ownership and the error-state handling live in one open-coded path, and the other bindings are moving to nanobind-level helpers such as attr_or, dict_get and contains instead of parked calls.

I'll use the existing get_item helper, already used here for module_dict, so entry becomes an nb::object. A miss then surfaces as an nb::python_error, and I'll use e.matches to filter it. KeyError and TypeError return false, and anything else is rethrown unchanged. The attr call takes entry directly with no steal. A test should pin down three cases: an unknown type gives false, an unhashable type gives false, and a mapping whose __getitem__ raises some other exception still propagates.